The payee dialog handles its text boxes on its own. It selects all text on focus, lets only numeric keys into the amount and position boxes, and re-reads the form when a box loses focus. The manual record and deposit windows already share this same behaviour, but the payee dialog keeps a separate copy that can drift from theirs. All three small form windows should get their box behaviour from one place. The payee dialog should keep its own rules: amount formatting, and position clamping unless the position is locked.

Today `PayeeDialogWindow` installs itself as an event filter on every box that `addBox` creates, and overrides `eventFilter`. On FocusIn it queues a `selectAll` through a zero-delay `QTimer::singleShot`. On FocusOut it calls `takeBoxes`, runs `payees::amountLostFocus` for `text3_` or `payees::positionLostFocus` for `text4_` when the position is not locked, then calls `showValues`. On KeyPress in `text3_` or `text4_` it returns `numericKeyRefused` on the box's text. The record and deposit windows already get the same three behaviours from a shared helper, currently `RecordBoxes` in the register UI folder. That helper offers `selectAllOnFocus(window)`, `numericOnly(box)` and `onLeave(box, callback)`.

The dialog duplicates this because the helper sits under register and carries a record-specific name, so nothing invites a payee window to use it. I will move it to the app folder as `FormBoxes`, updating its header comment to cover the payee dialog too. The record and deposit windows and their headers switch to the new name and include path. The build file probably lists the old source path, so that still needs a look. I considered keeping the payee dialog's filter and only sharing `numericKeyRefused`. That leaves the focus and select-all handling duplicated, and the helper's `onLeave` hook already matches the payee dialog's "read, apply the rule, show again" shape, so the callback approach fits.

In the dialog I construct `boxes_` in the initializer list. Its declaration sits after `dialog_` and before the box pointers, so initialization order is harmless. I call `selectAllOnFocus(this)` only after all four boxes exist, because it walks the line-edit children at that moment. I mark `text3_` and `text4_` numeric. For each of the four boxes I register a leave callback that captures the box and compares it against `text3_` and `text4_` to pick the rule. The `eventFilter` override, its declaration and the per-box `installEventFilter` call go away, along with the now-unused includes. The header gains a forward declaration and the member. `answerOk` takes a `reg::AddResult`, which does not fit `okClicked`, so I leave OK handling as it is.

There are edge cases to check. When the position is locked, `text4_` has NoFocus, so its leave callback should never fire; the `positionLocked` check stays anyway. The new header comment says a box is re-read when it loses focus "within its window". The old filter reacted to every FocusOut, including the dialog losing activation, so a switch to another application may no longer trigger re-formatting. I think that is acceptable but worth confirming. I also need to confirm that the shared filter's select-all and numeric checks behave like the old ones, since I am relying on it rather than reading it line by line here.

Tests should pin down several things. Focusing any payee box selects its whole text. Letters typed into the amount or position box are refused, while the payee and memo boxes accept them. Moving focus from the amount box to another box applies `amountLostFocus` formatting. Leaving the position box clamps against the entry count only when the position is not locked. The record and deposit windows should also keep passing their existing box tests after the rename.